Dialog windows that declare default and cancel buttons should behave like ordinary dialogs: Esc presses the cancel button, and Enter presses the focused button or else the default one. Today Esc is ignored, so each test and diagnostic window needs its own keyboard workaround.

At the moment the platform's form window only handles Enter. Through pressWithEnter it clicks the focused command button, or else the visible, enabled button marked as default. Esc is not handled at all. To make up for this, the test and diagnostic windows turn on setKeyPreview and override Form_KeyPress to call the shared PressKeyButton helper, using kEnterKey and kEscKey. That helper ignores focus: Enter always clicks the default button, even when the user has tabbed to another one. Every new window has to repeat the same code.

I plan to make the platform own both keys. Enter keeps its current behaviour. Esc clicks the visible, enabled button marked cancel, wherever the focus is. The key constants move into the platform, and the helper goes. FrmDisplayDiagnostics, FrmChapterTestResults and FrmTestProbReview then just mark their OK or Continue button as both default and cancel. In the last two, Esc now presses Continue, whereas before it did nothing. FrmDisplay's Form_KeyPress also needs a look. A test should pin down the following cases. Enter works from a text box and from the keypad. Enter on another button presses that button. Esc works from a text box and from another button. Nothing is pressed when the cancel button is disabled, or when a window's own key handler consumes Esc first.